Saving an image over a writable file that sits in a shared sticky directory, such as a world-writable scratch area, goes wrong when the file belongs to another user. The save should then write the file in place, as it already does when the directory is not writable. The file should keep its owner, end up with the new bytes, and no temporary files should be left beside it. Users rely on shared files they may write to keeping their owner.

The save path replaces a regular file atomically on POSIX hosts. It writes a temporary file beside the target, syncs it and renames it over the target. That way an interrupted save leaves the earlier file whole, and a replaced file keeps its permission bits. When the directory is not writable, a writable file is written in place instead. The existing test pins that down, along with refusing to replace a read-only file and creating nothing new in a locked directory. A sticky directory is the case not covered. The caller may create the temporary there, but the sticky bit forbids renaming over, or unlinking, an entry owned by another user. So the rename probably fails and the temporary is left behind. Even if a rename went through, the file would pass to the saving user.

I want the fallback to treat "sticky directory and target not owned by me" the same way as "directory not writable": write in place, as long as the target itself is writable. Retrying after a failed rename would work less well, because the temporary has already been created and must be cleaned up. Deciding up front from the directory's mode and the target's owner is simpler, and it never leaves the owner changed. I still need to look at where the implementation makes the locked-directory decision, so the new condition sits beside it.

The test sets this up inside the existing permissions test. It creates a directory with mode 01777 holding a 0666 file made by the test process. In the unprivileged child it checks that the save succeeds and that the contents read back as the new bytes. Afterwards it checks that the directory holds only the original name, and that the file's owner is still the parent's effective uid.